Exporting a day of Urbanos documents reads each document's header and lines with their own statements. Large days therefore cost a number of database round trips that grows with the documents. Instead, the documents of a run should be read together in batches, and the files written must stay the same.

Today the Urbanos day writer opens the files and then hands each selected listing row to SincDoc one at a time. The writer only ever sees a single document key, so it has to run its header and line queries per document, and the statement count rises with the size of the run. The writer now offers anunciaDocumentos, which takes the keys up front in SincDoc order and reads them a batch at a time. Documents that were not announced are still read on their own. So the fix on this side is to gather the keys before the loop and announce them, right after Ficheiros_Abrir succeeds, as the header asks.

I build the list from the same rows, in the same order, with leChave, and skip any row whose key can't be read. Skipping a row only means that document falls back to a single read. An empty selection announces nothing, and the run still writes the first and last lines. I'll also update the comment above the class. Tests should check that a run's documents cost the header and item-line reads whatever their number and lines, and that the output and stamps stay the same across several batches.